`rivadov-cli script check` always checks a script as GBK text. A catalogue script whose script.xml entry marks it as UTF-8 therefore gets false findings about invalid or UTF-8 lines. The check should read each script in the encoding its catalogue entry names, the same way the listing reads it, so the report matches what actually runs.

Today `Check` calls `CheckScriptFile(path, reference.State())` before it looks at the catalogue at all, so the default GBK encoding always applies. Only afterwards does it load `config.catalogue` and scan `Snapshot()` for an entry whose name equals the file's stem, and that scan only sets `listed`. `CheckScriptFile` and `CheckScriptText` now accept a `TextEncoding`, and `ScriptEntry::IsUtf8()` says what the listing uses. So I move the check below the catalogue scan. When the matching entry is UTF-8 I pass `kUtf8`; otherwise I keep `kGbk`.

The same rules cover files that are not in the script folder, do not end in `.txt`, or are unlisted. Those stay GBK, which is how the listing treats them, and unlisted files still get their "not in the catalogue" finding in front. I could call the new `ScriptFileEncoding` helper instead, but this function already walks the snapshot to set `listed`. Doing both in one loop avoids scanning twice and reuses its `NativePath`-based folder comparison.

A test should cover three cases:
- A UTF-8 entry whose file is valid UTF-8 Chinese gives no encoding findings.
- The same file with a GBK entry, or unlisted, is still flagged.
- An unlisted file still gets the catalogue warning.